The program test can only run the saver with /s, and with no graphics device it stops early. All it can check is that the start lines show up in the trace, so nothing confirms what the saver actually draws. I want a headless recording run: `--record <dir>` with `--seconds`, `--size WxH`, `--fps` and an optional fixed `--time HH:MM:SS`. It should render a set number of frames to PNG files and write the trace into that directory. Two runs with the same arguments should give identical output, so rendering can be tested end to end without a display.

The current program test, SaverOpensItsWindowAndStopsWhereTheDeviceIsMissing, runs the binary with /s. It asserts a zero exit code, "Running in mode: 0" and "Register class return: " in the trace. That is as far as the program gets without a device, so no frame is ever checked. I want to replace it with tests that drive the recording mode and inspect its output. The recording mode is the only path that reaches presenting frames when no screen is present.

The first test records one second at 5 fps into a 64x48 surface. It then reads the recording's own trace.log. It expects mode 0, the line "Fullscreen 64x48, X8R8G8B8, D24X8", and exactly five "present ok" lines. It also expects frame-00000.png and frame-00004.png and no frame-00005.png, which pins the frame count as seconds times fps with no extra frame at the end. For the pixels I check the first and last frames against one exact value. The background (100, 0, 0) goes through the Gamma 100 ramp, where ramp[c] is 20000 + 256c, shifted down by 8. Red becomes 0xB2 and green and blue become 0x4E, so every pixel must be 0xFFB24E4E. This checks that the default gamma ramp is really applied to the written image, not just set on the device. I print run.output on a failed exit code so a broken run is easy to diagnose.

To read the frames back I need a reader next to the existing PNG writer. The simplest is libpng's simplified image API, read as PNG_FORMAT_BGRA. Those bytes are little-endian ARGB words, so the result compares directly with the uint32 values the writer takes. The reader reports width and height so the test can assert 64 by 48.

The second test covers determinism. It runs twice into separate directories with 32x32, 2 fps and --time 23:59:59, and compares both trace.log files and both frame-00001.png files byte for byte. It also checks that the frame is not empty, so two missing files cannot pass as equal. Finally it checks that the trace contains ", 23:59:59 \n", which shows the fixed time actually reaches the saver rather than the wall clock. Apart from this file, the application tests probably should share one no-graphics helper instead of installing their own null Direct3D factory. The render framework tests also need to follow the listener now being added only once a device exists.